The line-like fits built on the least-squares walk (line, cylinder and similar shapes) each have to put the points into a centred, scaled frame along their main direction, and then try several starting guesses and keep the best result. Each fit does this its own way today. One shared helper for each step is wanted, so the fits behave the same on degenerate input and the code exists once.

The header today offers `minimize` and `sum_of`, and a fit that needs a normalised frame or several starts has to build both itself. I am adding two shared pieces. The first is a `line_frame` struct filled by `line_frame_of`. It takes the centroid and the principal directions from `principal_directions`, with e being the direction of largest spread, and the scale from `rms_spread`. It stores the points as centred, scaled triples in q. It returns false when there are fewer than `least` points, when the matrix does not have 3 columns, or when the spread is not positive, so a NaN spread is rejected too. Points are read 1-based through `points(i + 1, j + 1)`, which is worth checking against the Mat convention.

The second is `best_walk`, a template. It minimises from each start, takes a copy of each start so the caller's starts stay as they are, and skips any walk that fails, whose residuals fail, or that does not pass the caller's `finite` predicate. It also skips a non-finite sum, and it replaces the best only on a strictly smaller sum, so on a tie the earlier start wins. It returns false if no start gives a result. Tests should cover rejection for too few points, for the wrong column count and for coincident points. They should check that q has zero mean and unit RMS, that ties keep the first start, and that an all-failing set of starts returns false. Call sites in the individual fits probably need moving over to these helpers next.